The draw-info code maps the game type to its identifier string and its info text with bare integers. Cases 1, 2, 3 and 4 stand for 6 aus 45, EuroMillionen, Lotto Plus and EuroDreams, and nothing in the code says which is which. The same switch-on-number pattern is repeated across the code base and is easy to get wrong. Both functions should name the game they are handling instead of relying on a magic number. The identifiers and info lines returned for each game must stay exactly as they are now, and an unknown game type must still produce empty results.

Right now `ziehungsInfoKennung` and `ziehungsInfoZeilen` take an `int spielArt` and switch on the literals 1 to 4. For the identifier, 1 gives "AT_xxxx", 2 gives "EU_xxxx", 3 gives "PL_xxxx" and 4 gives "DR_xxxx", and anything else gives an empty string. The line map starts with shared entries: "Ziehungen", "Ziehungstage:" and a 77-character dash line in z[5]. Each game then overrides or adds its own lines. For EuroMillionen, z[5] is blanked again. Which integer belongs to which game only shows through the string contents, and that is the readability problem.

I'm switching both functions to `core::artVon(spielArt)` and using the named `core::GameKind` enumerators: `Lotto6Aus45`, `EuroMillionen`, `LottoPlus` and `EuroDreams`. This needs an include of "core/gameprofile.h". I'm keeping the public signatures as `int` because callers across the project pass raw ints. Converting at the switch leaves those callers alone. Other switches and `spielArt == n` checks are moving to the same enum and to predicates such as `hatSterne` and `hatTraumzahl`. Here, though, every game has distinct text, so a switch over the enum fits better than predicates.

The edge case to watch is an out-of-range value. Today it falls to `default` and returns an empty string, or only the shared lines. That only holds if `artVon` maps unknown ints to a kind that hits `default` rather than to a valid game. I still need to check how `artVon` handles 0 or 5 before relying on it. The mapping from 1 through 4 to the enumerators must also match the old numbering exactly. A test should call both functions for 1 through 4 and compare every returned string and map key against the current output, including the blanked z[5] for EuroMillionen. It should also call them for an invalid value such as 0 and expect the empty identifier and only the shared lines.